A form's window only ever shows its drawing surface pixel for pixel. If the player resizes, maximizes or goes full screen, the picture stays in the corner at its old size, and the controls stay where they were. Forms should fit their surface into whatever size the window has, keep the aspect ratio with margins, and put buttons and group boxes where the picture puts them. Mouse coordinates must stay in the form's own pixels.

The same work should give programs a way to choose and query the window state and remember the player's normal window size. Forms also need to hear keys, focus changes and closing. They need short-lived highlight frames drawn over the picture, and a way to describe what is on the surface to screen readers. Without these, keyboard-only and blind players cannot use the program.

Today FormWindow paints by copying the event rectangle straight from impl_.surface, and the mouse handlers pass event->position() through unchanged. ResizeSurface sets the window to the client size, fixed for bsDialog. So the window size and the surface size are assumed equal. Nothing handles resizeEvent. Controls are placed through their widgets' own geometry, and BoundsRect reads that geometry back. Once the window can differ from the surface, every one of these assumptions breaks together.

I want one owner of the surface-to-window mapping, a ScaledView in Impl. Its Fit takes the surface size and the window size in device pixels, computes the scale, and centres the picture. Compose fills a cached picture for a dirty area, and ToSurface maps a picture point back to a surface pixel. Painting could instead call QPainter::drawImage with a scaled target rectangle. I avoid that because smoothing would blur the text layer, and because rounding would make clicks disagree with what is drawn. When the view says ShowsSurfaceAsIs, I keep the old direct path so the common case costs nothing.

Several other pieces follow from that mapping. Update gathering composes the dirty area and invalidates WindowRect(dirty), not the raw rectangle. A new resizeEvent calls Refit, which refits the view, recomposes the whole surface, and lays out controls again. LayOut walks the children recursively. It converts each control's bounds from form pixels to window pixels, relative to the parent's position in the window. This only works if a control remembers its unscaled bounds. So TControl keeps bounds_, SetBounds asks the parent to lay out again, and a group box forwards that request to the form. Buttons become scalable widgets so their fonts follow the scale. In OverOwnSurface, the hit test becomes "inside the surface after mapping, and not over a child." That way, clicks in the margins are not reported.

Window state needs care around visibility. Before the window is shown, Qt reports it as normal, so I keep a pendingState and apply it in Show. Maximized is refused for a non-sizeable frame. When the window leaves the normal state, the fixed size of a dialog is lifted, and for a sizeable window the player's current size is saved in windowClientSize. Returning to normal restores the fixed size or the saved size, and moves the window back to left/top. Before asking for full screen or maximized, I set the screen geometry explicitly, because some setups have no window manager to enforce it. WindowClientWidth and WindowClientHeight report the normal size even while the window fills the screen.

Keys are awkward because a key press goes to the focused child first and then bubbles up. I install an application-wide event filter. It dispatches OnKeyDown only when the watched object is the focused widget in this window, or the window itself. That way the form hears each key exactly once, and the key still continues to its target. Only keys that VirtualKeyOf names are reported. Focus in and out fire OnFocusChange, and an accepted close fires OnClose. Overlay frames live in a map keyed by id and are painted after the picture, with the border width scaled. An optional single-shot timer removes each frame. The accessibility bridge gets a callback that turns surface rectangles into screen rectangles through ScreenRect. It is created after the window, and the destructor resets it after the window is deleted.

Tests should pin down these points. At a non-integer scale, a click in the margin is not reported. A click maps to the same surface pixel that is drawn there. Controls set with SetBounds land at the scaled position but report their unscaled bounds. A state set before Show is applied and reported. Leaving full screen restores the saved normal size. A single key press reaches OnKeyDown only once, whether a control or the surface has focus. A timed frame disappears and repaints its area.